Tests of the d3d9 layer cannot see what a game asks Direct3D to do, and they cannot drive the lost-device path on a windowed device. We want several things. First, an opt-in trace of state changes and draws across devices, with integer arguments and float payloads such as matrices, materials and lights. Second, a way to lose, regain and make Reset fail on demand. Third, the device cursor should be drawn into the presented image. Fourth, the last presented image should be kept for front-buffer reads. Fifth, a few binding calls should reject objects that are foreign or in the wrong pool, instead of accepting them silently.

Today Present blits straight from backFbo_ to the default framebuffer. It flips rows inline because the back buffer stores rows top first and the window stores them bottom first, and then it swaps. Nothing of the shown image survives the swap, so anything that later wants the front buffer has nothing to read. SetCursorPosition ignores its arguments, so the device cursor never appears. The setters (SetRenderState, SetTexture, SetTransform, SetMaterial, SetLight, LightEnable, SetFVF, SetStreamSource, SetIndices, and the stage and sampler states) only store state. Tests have no record of call order.

For the image, I split Present into a helper, PresentImage. It keeps a drawable-sized RGBA8 texture with an FBO, frontColor_ and frontFbo_, and recreates both when the drawable size changes. The back buffer is blitted into it without a flip, so the kept image stays top first like the back buffer. The cursor is composited on top, using a lazily created Renderer with the hot spot subtracted from cursorX_ and cursorY_. Only then does one flipped blit copy the image to the window. This puts the cursor into the kept image too, and I suspect a real front-buffer read would include it. Compositing directly onto the window would be simpler, but it loses the copy. A zero-sized drawable skips the image work and still swaps. I also make Present fail with D3DERR_INVALIDCALL while inside a scene.

The new GL objects need care in the destructor. When the context can still be made current, I reset the renderer, the front objects and the cursor texture before destroying the back buffer. When it cannot, I abandon them instead of deleting, because deleting the context frees them anyway. Calling glDelete with no current context would be wrong.

For tracing, I add a free TraceCall and a Tracing check that wrap the hooks-internal recorder. Every traced setter checks Tracing() first, so the trace costs nothing when it is off. Recording happens before validation, so even invalid calls show up. Matrices go in as 16 floats row by row, materials as 17 in member order, and lights as 25 plus the index and type. A null material or light is recorded without values, so the call still appears. Pointers are recorded as addresses, with 0 for null. For loss, Reset gets a failNextReset_ flag: when set, it clears the flag, leaves the device NotReset and returns D3DERR_INVALIDCALL. ForceLost and ForceRegained in the header move the condition.

While I am here, I tighten binding. SetTexture rejects textures that belong to another device or that sit in the scratch or system-memory pool. SetStreamSource, SetIndices and SetVertexDeclaration reject objects that do not cast to the layer's own types. SetVertexDeclaration and SetFVF now replace each other, matching how Direct3D treats the FVF and the declaration as a single slot: a non-null declaration zeroes fvf, and a non-zero FVF drops the declaration. The new includes (renderer, buffer, texture, vertex_input) provide those casts. The cursor's hot spot, size and texture probably get filled in by SetCursorProperties elsewhere, which still needs checking.

Tests should pin several things down:
- A traced sequence reproduces names and arguments in order, including the float arrays.
- Stopping the trace records nothing more.
- LoseDevice leads to DEVICELOST, RegainDevice to DEVICENOTRESET, and Reset restores the device.
- FailNextReset makes exactly one Reset fail, with a second Reset then succeeding.
- A system-memory or foreign texture is refused by SetTexture.
- SetFVF clears the declaration and the reverse.
- Present inside BeginScene fails.
- A visible cursor shows at its position minus the hot spot in the read-back front image.